The message box and the video start each carry their own copy of the retry for a busy X server that refuses a connection. Both should share one retry rule so the attempt count and spacing cannot drift apart between them, with no change in behaviour.

Right now platformMessageBox calls SDL_ShowMessageBox once and then retries up to nine more times, 50 ms apart, while the result is nonzero. If every attempt fails, it prints the caption and text to stderr and takes the default answer. platformRegisterClass does the same kind of ten-try, 50 ms loop around SDL_InitSubSystem and its check for an invisible driver. These are two hand-written loops built for one cause, an X server that refuses a connection while its listen queue is full. They could drift apart. I'm moving the loop into a template helper in the backend header that takes a callable returning bool, so the lambdas can capture box and pressed by reference without any std::function.

The message box keeps its meaning: success is SDL_ShowMessageBox returning 0, and the fallback path stays the same. For the video start, a failed init or an invisible driver is a false attempt, and after an invisible driver the subsystem is still quit before the next try. A test should check that there are exactly ten attempts, that the delay falls only between tries, and that the first success returns at once. I'm also moving the include of sdl_backend.h after winapi_names.h to keep the header order consistent.